Several test files each build their own table of file handlers that open streams with buffering turned off, so that a file cut while it is open reads as cut at once. The storage tests keep one copy and the video-track cut tests keep another, nearly identical, copy. They already differ in how they seek and tell, and they can drift further. I want one shared definition of these unbuffered handlers that every test needing this behaviour uses, so the storage tests and the cut tests run against the same file services.

Right now `storage_test` has a file-local `stream_services` table. It opens with `fopen` and then `setvbuf(..., _IONBF, 0)`, and wraps `fclose`, `fread`, `fwrite`, `fseeko`, `ftello` and `feof`. `SetUp` passes its address to `zarn_initialise`, and `TearDown` passes it again when it reinitialises. The video-track tests build the same kind of table inline in their `unbuffered_files` constructor, but that copy uses `zarn_file_seek` and `zarn_file_tell` for seeking. I'd rather not leave two copies that only mostly agree, so I'm pulling the table into a shared `unbuffered_files.h`. Both files include it, and this file calls `unbuffered_file_handlers()` wherever it used `stream_services`.

Because the call sites take `&unbuffered_file_handlers()`, the helper has to return an lvalue reference to an object with static lifetime, not a temporary. I don't know yet whether `zarn_initialise` keeps the pointer or copies the table. A static object works either way. I also need to settle which seek and tell the shared table uses, the `fseeko`/`ftello` wrappers or the library's `zarn_file_seek`/`zarn_file_tell`. That choice still needs a look, to confirm both behave the same on an unbuffered `FILE*`. The storage tests rely on `ftell` positions after seeks past a cut. The comment explaining why buffering is off belongs with the shared definition, not at each use.

Nothing else in this file changes. `test_read_at` is still installed through `zarn_set_file_read_at` in `SetUp`, and `TearDown` still restores `zarn_file_read_at`. The check is that the existing storage tests and the video-track cut tests pass unchanged with the shared handlers. In particular, a file truncated while open must still read as truncated on the next read, with no stale buffered bytes.